The tests for our launchctl and for the app's helper launcher each get their XPC client of the helper from the launchctl job test support header. That header drags in the XPC protocol, connection and one-shot headers just to provide that client. Other test suites are also growing their own private copies of small utilities, such as a polling wait and a raw Unix-socket connect. The helper client should live in shared test support, usable by any test without the launchctl job helpers. The job support header should keep only launchctl-specific pieces. Test behaviour must stay the same.

Today the launchctl test builds a jobtest::HelperClient. That struct owns the connection, the proxy and two public OneShots, callError and interrupted. Its constructor wires the interruption and invalidation handlers into interrupted itself. The launcher job test uses the same struct just to check that connect() answers true. Putting this client in the job test support header couples every user of it to launchctl-specific support. It also forces that header to include the XPC and protocol headers. The helper client is general test infrastructure, so I am moving users to testsupport::HelperClient from the shared support folder.

The shared client probably should not decide for every caller what interruption means. Only one test here, LoadsTheHelperThatAnswersAtOnceAndUnloadsIt, cares about it. So that test sets its own handlers through client.connection(): interruption resolves a local OneShot<bool> to true, invalidation resolves it to false. It then waits on that OneShot just as it waited on client.interrupted before. I still need to check that the new client installs these handlers before it resumes the connection, or that setting them afterwards is allowed. Otherwise an early interruption could be missed. The proxy and error OneShot become accessors, proxy() and error(). The call after unloading still goes to connect(), must not answer, and must produce an error within 10s. The ASecondLoadKeepsTheRunningJob test and the launcher job tests only change the type name.

After that, the job support header drops HelperClient and its XPC, protocol and OneShot includes. Its opening comment should point readers to the new home. Each test file adds the HelperProcess include. The tests themselves already pin down the behaviour: connect() returns true, unload interrupts rather than invalidates, a later call errors, the socket is gone, and no pid is listed. They should pass unchanged in meaning.